The screen and display script functions (screen_redraw, screen_refresh, screen_save, screen_save_part, draw_getpixel, set_synchronization and the display_set_* and display_reset functions) still depend on the runtime's main run state and take the running instance as their caller types. That ties the graphics-facing scripting code to the whole runtime, even though none of these functions cares which instance calls them. The functions should depend only on the drawing and display code they actually use, and share the calling convention the other built-ins are moving to. Script-visible behaviour must stay exactly the same.

Every script function in this file takes two CInstance pointers for self and other, plus the argument count, the result and the arguments. None of them reads self or other. The one reason the file includes the runtime's Run_Main header is draw_getpixel. It maps a room position into the current drawing region using RunState().viewCurrent, grabs a single back-buffer pixel, and returns its game colour, or 0 when no pixel is available. So a screen-utilities file is coupled to the whole run state only to learn which view is being drawn.

The other built-in files are being moved the same way. Their function signatures take CVariableOwner pointers. The secure-mode checks stop going through RunState and read LoadedGame() or ScriptHost() instead. Room drawing now takes its instances from a draw source rather than walking CInstance objects and calling PerformEvent itself. This file has to follow that convention or it will no longer match the function table's pointer type. Once the signatures change, the only runtime use left is viewCurrent.

I could keep the Run_Main include and just change the signatures, but that keeps the dependency this work is trying to remove. Current-view state belongs with room drawing, so draw_getpixel should read RoomDrawing().viewCurrent. I still need to check that whoever advances the view during drawing now writes this field. If it kept writing the old RunState field, draw_getpixel would silently map through a stale view while still compiling cleanly. The "0 when there is none" behaviour rests on GrabBackBuffer returning an empty optional, and that part stays as it is.

For the signatures, the change is mechanical here because every self and other parameter is unnamed. Functions elsewhere that do need the instance, such as the dispatch test helpers, convert with AsInstance. That is why those files gain the Run_Main include while this one drops it. I'll also reflow ScreenRefreshFunction onto several lines to match its neighbours, which changes nothing else.

Several things stay exactly as they are:
- SaveScreen still reports kEmptyScreenFileName for an empty name.
- A file that cannot be written still saves nothing and says nothing.
- display_set_all still passes args[3] ahead of args[2] in its request. I won't touch that ordering here.
- ChangeDisplay still returns 1 or 0.
- screen_redraw keeps its DrawRoom, EndAndPresentFrame, BeginFrame sequence.

Beyond this file, the registration table has to accept the new pointer type. Anything that used RunState().viewCurrent for drawing also has to move to the room-drawing state, so the two cannot diverge.

Tests should pin down the following:
- draw_getpixel called from a draw event returns the colour drawn at that room position for the view currently being drawn. This should be checked with more than one view, so the view tracking is actually exercised.
- draw_getpixel returns 0 when the point falls outside the back buffer.
- screen_save with an empty name still raises the same error.
- The display_set_* functions still report success as 1 or 0.
- The file builds without the runtime header.